Several C++ sources in the CLI overrun the project's line-length limit or wrap in ways the formatter would not choose, for example the `Commands` variant alias and long test strings. The wanted outcome is for these files to match the configured formatter's output without any change in behaviour, so format checks pass and later diffs stay clean.

The `Commands` alias is currently split after `using Commands =` and then carries the variant's alternatives on indented lines. That is not how the formatter wants it. It wants the `std::variant<` opening kept on the first line, with the alternatives aligned under the opening angle bracket. The same kind of drift appears elsewhere. Some `Refusal{...}` entries in the parser tests run past the column limit. The `subcommand_table` entries are bin-packed, where the formatter puts each argument on its own line. One include has a stray blank line between the CLI11 header and the standard headers. A couple of `run` overloads exceed the width.

I will simply run the formatter over the affected files rather than hand-tune each spot. Hand edits would drift again, and only the tool's output is guaranteed to stay stable. Nothing semantic changes. The alternative order in `Commands` must stay the same, because any index-based visitation would depend on it. The split test strings must concatenate back to exactly the same text. The existing refusal tests should keep passing unchanged, which confirms that, and a formatter check run should report no differences.